The child-process test helper takes a boolean that says whether to drop to an unprivileged user. The share-mode and FIFO tests in this file pass `false` for it, so their calls carry an unexplained trailing argument. The helper's header comment also leaves out the use these tests rely on: letting another process see the same shared files. The "which names are left in this folder" check is written out by hand here, although other tests make the same check. The tests should read plainly, with behaviour unchanged.

Today `RunInChild(fn, bUnprivileged)` forks. In the child, when the flag is set and the effective user is root, it calls `BecomeNobody` and exits with 2 if that fails. Otherwise the child exits 0 or 1 depending on `fn()`. The parent waits and returns true only on a normal exit with status 0. Every call in this file passes `false`, because these tests want a second process, not a different user. The flag is noise for the hard-link share-mode check and the FIFO check, and it forces the FIFO lambda into an awkward layout.

I am dropping the parameter, and I am not adding a defaulted one. A default would still leave two ways to get an unprivileged child. A caller that needs user 65534 can call `BecomeNobody` at the start of its own lambda and return false if it fails. That failure then shows up as exit status 1 instead of 2, but the parent already treats any non-zero exit as false, so nothing is lost. Other callers that pass `true` still need a look and must move to that pattern. I am also rewording the header comment so it names the cross-process view of shared files first.

The final check in the rename-failure test replaces its hand-rolled `directory_iterator` loop with the shared `FilesIn(dir)` helper. That means including the support header that provides it instead of `tempdir.h`. `TempDir` is still used here, so that header probably brings it in, and I need to confirm it does. The iterator's order doesn't matter for a single expected entry. In the FIFO test, if `alarm(20)` fires, the child dies from a signal, `WIFEXITED` is false, and the test still fails as intended. These tests should keep passing unchanged; that is the point.